The check that decides whether a connection URL could reach another user's listener on this machine reads the host on its own terms: it accepts "localhost" by name and otherwise parses the host as a literal address. That can disagree with the addresses an embedded connect actually tries for the same host, so the decision may not match where the connection really goes. The check should look at exactly the addresses the connect would use for that host. The IPv4-mapped IPv6 handling should also be kept in one place, not copied in two.

Today `reachesNoOtherUser` calls `isThisMachine(url.host())`, and that overload takes a string. It returns true for "localhost" compared case-insensitively. Otherwise it parses the host into a `QHostAddress`, strips an IPv4 mapping with `withoutIPv4Mapping`, returns false for a null result, and then tests for loopback, wildcard, or membership in `QNetworkInterface::allAddresses()`. Separately, `tableAddress` has its own inline copy of the `::ffff:a.b.c.d` detection for rows read from the kernel's socket table.

The weak point is that `isThisMachine` decides on its own which addresses a host means. The connect that follows uses its own mapping from host to addresses, so the two can drift apart. "localhost", for example, is treated here as a single yes, while the connect probably tries both an IPv4 and an IPv6 loopback. I want one source of truth. I plan to get the host's addresses from `connectableAddresses(url.host())`, which I take to be what the embedded connect falls back to, though I still need to confirm that it does not resolve names and does not block. `reachesNoOtherUser` then asks whether any of those addresses belongs to this machine. `isThisMachine` narrows to a plain `QHostAddress` test: loopback, wildcard, or a local interface address. The comment about not resolving names moves to the call site, where that choice is now made.

Keeping the string overload and adding more special cases to it would keep the duplication I am trying to remove. For the same reason I move `withoutIPv4Mapping` above `tableAddress` and have `tableAddress` call it on the parsed IPv6 address, so the mapped-prefix test exists once. The 8-hex-digit IPv4 path in `tableAddress` stays as it is.

There are edge cases. `isThisMachine` no longer unmaps its argument, so a `::ffff:127.0.0.1` literal counts as local only if `connectableAddresses` already unmaps it, or if `isLoopback` accepts the mapped form. I need to check which is true and probably unmap in `connectableAddresses`. If the list is empty, for an unparseable name or an empty host, `none_of` is true and the coroutine returns true early. That matches the old behaviour, where a null address gave false from `isThisMachine`. A single local address among several is now enough to go on and read the listening sockets, which is the stricter and intended reading.

Tests should cover "localhost" in mixed case, 127.0.0.1, ::1, a mapped loopback literal, an address of a local interface, a wildcard literal, and a remote literal. For each, they should assert whether the socket-table scan is reached. They should also check that `tableAddress` still turns a mapped IPv6 row into the plain IPv4 address and leaves ordinary IPv6 rows unchanged.